The preferences reader accepts the week on line 51 whatever turn line 25 records. A week left over from an earlier turn, or one that does not match the turn's identifier, is then treated as that turn's week. This can mislead the checks that decide whether the loaded week is new.

The week should be kept only when it belongs to line 25's turn. When it does not, it should be dropped on reading and left out on saving.

Separately, an order form whose keys have blanks after them, as from a hand edit, should read exactly like one without.

Today the preferences tests expect line 51's week to be taken as written. The valmora_week, valmora_week_numbered and valmora_week_none files all read as kept and save back byte for byte. That includes valmora_week_none, which holds "no week" beside a turn whose identifier carries a date. Nothing ties the week to the turn on line 25. A week from last turn, or a "none" that the identifier contradicts, passes as the current turn's week. That is the flaw I need to close.

The rule I want is that the week counts only as line 25's turn's week. Where line 52 names the turn the week was read with, that name must match line 25. Where line 52 is absent, as in files from the release that first kept the week, I fall back on whether line 25's identifier reads as that week. TurnIdFitsWeek is the companion check for this. I could drop every week that lacks line 52, but that throws away correct weeks written by that release. Trusting line 51 blindly is the present bug. The fallback keeps what can be confirmed and nothing else.

The edge cases come from the fitting rule. An identifier with no date fits only "no week". A dated identifier with "no week" does not fit, which is why valmora_week_none now reads as not kept. A stale week with another date or number is rejected. When line 52 names another turn, the week is rejected even if it would otherwise read fine. "No week" beside its named turn is kept as a genuine "none". The unreadable week line and the 49-line file from an earlier version stay not kept.

Saving has to change too. A week that is not kept must not survive the round trip, so those cases save back as the plain valmora.ini. A kept week read from a file without line 52 probably gains the turn's name on save, so the week and numbered cases need their own expected saved files. Files that already name their turn round-trip unchanged. I need new fixtures for the stale week, the week beside its turn, "none" beside its turn, and a week naming another turn, plus the two saved outputs. The header comment on preferencesKeepTheTurnsWeek should state the new rule.

For the order form, hand edits can leave blanks after a key. I will add a fixture with padding after every key and expect it to read successfully with the same "given" result as the plain file. This pins down that trailing whitespace is no part of a key. The tests should fix each preferences case's kept flag, date and number, and the exact saved bytes.